The thread pool does not shrink back to its minimum size once work drains. When several threads finish their jobs while other jobs are still waiting, those threads are never allowed to leave later. After the queue empties, they stay idle for good and hold resources. Once nothing is waiting, every thread above the configured minimum should be able to exit.

Today, when a thread ends a job, it takes the waiting lock and then the thread lock. If m_waiting is empty, the thread count is above m_minThreads and the stop event is not set, it releases m_leaveSemaphore by exactly one. A thread that finishes while jobs are still queued releases nothing. So if ten threads finish during a busy stretch and only the last one sees an empty queue, only one permission exists, and the other surplus threads wait forever. The fix is for the last finisher to release enough permissions to cover the whole surplus. Releasing one per finishing thread regardless of the queue is not what I want, because it would let threads leave while work is still queued.

Computing the surplus from the thread count alone would over-release when permissions are already outstanding. So I track the released-but-untaken permissions in a counter guarded by m_threadLock and subtract it: surplus equals the thread count minus m_minThreads minus the pending permissions. The leaving side, under the thread lock, decrements that counter whenever it takes a permission. This includes the case where it then declines to leave because the pool is already at the minimum, so the counter never drifts upward. A test should queue more jobs than the minimum, let them drain, and check that the thread count returns to m_minThreads and never drops below it.